The memory-bound tests for large chart imports and oversized row headers compute growth by subtracting the earlier resident size from the peak, and that can underflow. If the peak reading comes out lower than the "before" reading, the unsigned result wraps to a huge number and the tests fail spuriously. Growth should never go below zero.

Right now the memory tests take `currentMemory()` (VmRSS), run the work, and then compute `testing::peakMemory() - before` as a `std::size_t`. `resetPeakMemory` clears the high-water mark, but the VmHWM reading can probably still end up below the earlier VmRSS reading, for example if pages are released after the reset. When that happens the subtraction wraps to an enormous value. The chart import and companion scan assertions, and the `EXPECT_LT` against 16 MiB in the row-decoding test, then see nonsense.

I'd rather not make every call site add a guard. Instead I'll replace `peakMemory` with one helper, `peakGrowthSince(before)`, that reads VmHWM and returns the difference only when the peak is above `before`, and 0 otherwise. Dropping `peakMemory` means no caller can fall back into the raw subtraction, so every user has to move over. That covers both large-chart tests here and the gigantic-header test. A regression test should check that the helper returns 0 when `before` is larger than the current peak.